The name list window has no way to recover from a slip. One wrong Delete or Clear wipes names from the database for good, so Ctrl+Z should put back whatever the last removal took, exactly as it was stored, once. Importing is also clumsy. Name files can only be loaded through the Load buttons, so dropping files from a file manager onto a list panel should import them the same way. The file dialog also forgets where it was, so it should reopen in the folder of the last import.

Today the two delete handlers open the database and either delete the selected name or clear a whole table. For the first-name list, the selected name may be deleted from the male table, the female table or both, depending on the options. Nothing is kept. `deleteListedName` matches on the listed text, which is the proper-cased form, so a stored row may differ from what the list shows. If I re-inserted the listed text on undo, it would silently change the data. So before each delete I read the rows it is about to remove, using a select that applies the same proper-casing. That means defining the `propercase` function on the connection. I record each table's rows together with the insert that puts them back into that table. For a clear, I read every row of the table. The select and insert statements for each table still need to be written alongside the existing delete statements.

The undo is one level only. A click that removes nothing should not wipe out an earlier removal that the user may still want back, so I replace the remembered set only when some table actually lost rows. The restore runs inside a single transaction. If any insert fails, it is rolled back when the connection closes, and the remembered rows stay so the user can try again. I clear them only after a successful commit, then refresh the lists. The undo refuses to run while another operation is busy, and it marks itself busy for its own duration. The Ctrl+Z shortcut and a query for whether undo is available belong in the window's setup and header.

For drops, the cleanest route is to reuse `loadNames` rather than write a second import path. The dialog's result is either one full path, or a folder followed by bare file names, joined by NULs. Dropped files are full paths and may come from several folders, so they fit neither shape exactly. I pass them in, join them the same way, and have `loadNames` treat each one like a single chosen file. Folders and non-local URLs are filtered out, because a folder is not a name file. A drop is refused when the panel's Load button is disabled or an operation is running, which keeps drops within the same limits as the button.

The import pops up message boxes of its own. Running it inside the drop event would keep the file manager waiting, so I accept the drop and queue the import to run afterwards. Drop events arrive on both the frame and the list's viewport, and the viewport handles drags itself and would refuse them. Both therefore need drops enabled and the event filter installed, and they map to the same panel.

For the dialog folder, I save the folder after each choice. For a single file or a drop, that is the parent of the first path. For a multi-select, it is the leading folder part, cleaned. I read it back before opening the dialog. A settings failure is only a lost convenience, so I swallow it rather than abort the import. The dialogs' `openFiles` needs a starting-folder parameter, and its implementations and test doubles still need a look.

Tests should cover several cases. A name stored in a different case from its listed form is deleted, and undo brings back the stored form. Deleting with both tables selected restores both. Clear then undo restores the whole table. A second undo does nothing. An empty delete keeps the earlier undo available. A failed restore leaves the undo in place. Dropping files from two folders imports both. A dropped folder is refused, and so is a drop while busy. The dialog opens in the last import's folder.